The netgen and zolmanet programs each carry their own copy of the same last-resort error handling: catching memory exhaustion and other exceptions, then printing a prefixed message. The copies can drift apart. Both should behave identically, with that behaviour maintained in one place.

Today netgen's main wraps Run in a try block. A std::bad_alloc prints "netgen: out of memory". Any other std::exception prints "netgen: " followed by the message passed through Showable, and that formatting is itself guarded in case it runs out of memory. Both paths return 1. zolmanet's CommandLine has the same structure, apart from its comment, with "zolmanet" as the prefix. I want one helper in the zolmanet namespace, RunReportingFailures, that takes the program name, a pointer to the Run function, and argc/argv. Each entry point then shrinks to a single call. A pointer to a plain function is enough because both Run functions are free functions of type int(int, char**), so there is no need for a template or a std::function.

The helper has to keep every detail of the old behaviour. A successful Run still returns its own result. The two messages keep the exact text with the name in front. The nested catch around the Showable formatting stays, and every failure still returns 1. It also has to be declared in a header that both files can include, which probably means checking their includes. Tests should check that each program prints the right prefix for a thrown std::runtime_error, prints "out of memory" for a bad_alloc, and returns 1 in both cases.